The full-read fuzz target checks only the settings a read counts as read: options, receipt lines and identification. It never checks the numbers. A status byte, column price, column sales count, sales total, earn value, coin reply value or option selection can be marked read while holding something other than what the controller sent. A garbled, doubled, LF-ended or overlong reply could leave a wrong figure in the table and the fuzzer would not notice. Every number slot the read marks as read should equal the controller's own clean reply to that command.

Today the harness fills the model controller's settings and prices from the fuzz input, runs FullRead::run and throws away its result. Only the settings are then compared, through ValueOrigins. The model's sales counts and sales total are never set from the input, so they probably sit at their defaults. A number the read got wrong would often match by chance. Nothing connects the `read` flags in the result to what lands in DeviceData.

I will keep the result and, for each number slot, work out the expected value from the model's own clean reply. The harness's `clean` lambda already gives that reply for any command. I take its leading hex digits at the width each command uses: 2 for QVQ, 8 for QVREA, 4 for QVREC and QVC, 4 for each QVRP and QVRC index 0 to F, and 2 for each QVRO option. QVC's reply carries a tail after its four digits, and `left(digits)` drops it.

I compare only where `result.read` is set. A slot that is not counted as read may keep whatever the table held before, and that is allowed. Checking through the table rather than through origins keeps this independent of how origins record numbers. To make mismatches visible, the model's counts range over 0 to 65535, which fits four hex digits. The sales total covers the full 32-bit range. The table stores int32, so I cast the expected value the same way to keep the comparison fair when the total is above 0x7FFFFFFF.

The header comment should state the widened invariant. A failure names the offending slot, so a crashing input shows which command's reply slipped through as read.